IsOwned currently reports an address as owned whenever something sits at its title file, whether a symlink, a FIFO, a folder or another user's file. No endpoint creates any of these. Such an object should mean "no owner", and the check should never block on it or lock it.

Today IsOwned opens the title file with O_NOFOLLOW and O_NONBLOCK and treats any open failure other than ENOENT as "owned". A symlink at the name makes the open fail with ELOOP, so a stray link reads as a live owner. Anything that does open, such as a FIFO or another user's file, goes straight to flock. Whether the file is locked only matters for a regular file of ours, because that is all an endpoint ever creates. So I will count ELOOP as "no owner" too. After opening, I will fstat the descriptor and return false for anything that is not S_ISREG or whose st_uid differs from geteuid(), before calling flock. If fstat itself fails, I keep the cautious answer of true, which matches how other open errors are treated.

NamedLock gets the same rule, but it fails there instead of answering false, because a lock that cannot be taken is an error for its caller. Tests should cover each case: a link, a FIFO and a folder at the title file each read as unowned, with no hang, while a locked regular file still reads as owned.